Station lists saved as "CSV" by spreadsheet programs in many European locales do not load. These programs write semicolons with a UTF-8 byte-order mark and CRLF line breaks, or tabs in UTF-16 when saving as "Unicode text". A user who exports their catalogue that way gets a failure instead of their stations. Such files should load like comma files, whether opened from disk or fetched over HTTP. A quoted title containing a comma, or the other separator, must come through intact.

This is the loader's test. It writes several catalogue fixtures into a temporary folder. One is the canonical comma file and one is its UTF-16 copy. A local HTTP server serves the same folder. readsLocalFilesInAnyEncoding loops over only canonical.csv and utf16.csv from local file URLs. It checks two stations, the second titled "Two, quoted", and that the report names the source. Nothing currently covers a semicolon or tab delimiter. Remote loading of these encodings also goes unchecked in this loop.

The parsing side is gaining delimiter detection: whichever of comma, semicolon and tab the header row holds most of. Header names are also to match regardless of case and surrounding spaces. The loader should therefore accept both spreadsheet dialects without extra code. I want the test to prove this end to end.

I add two fixtures derived from the canonical text. The first, semicolons.csv, gets a UTF-8 mark, commas replaced by semicolons and CRLF line breaks. The quoted title needs its comma restored inside the quotes, because the global replace would have turned it into a semicolon. The second, tabs16.csv, gets a UTF-16LE mark with commas turned into tabs. There the title is written unquoted as "Two, quoted", which checks that a bare comma is plain data in a tab table.

Both names join the loop. Each file is loaded locally and also through the server by path. The remote load must also give two stations and the same second title. It runs for all four files, so the HTTP path is pinned for every encoding and delimiter, not just the canonical one.